A composition can keep growing through pastes and placed symbols until its save is longer than the biggest .kelv file the app will open, so the user saves a document they cannot reopen. Adding pieces should be refused when the result could not be saved and opened again.

Right now ReadWordList keeps its own private constant, kMinimumPieceSize, set to 4. It passes this to RequireRemaining as the least number of bytes any stored piece takes, and it reserves the list only when the piece count fits in what remains of the stream. The limit I am adding to the composition has to work out how long a save would be from its piece and letter counts, and the reader relies on the same layout facts. So the 4-byte width of the piece count and of each piece's letter count should live next to kMaxKelvFileBytes, together with a helper for the stored length. The reader then uses that shared constant and drops its local one, which means the two cannot drift apart. The behaviour of the check itself stays the same. A comment at the call site keeps the reason a piece costs at least that much.

The growth check goes in Composition::Add. Paste and symbol placement both route through it now, so OnEditPaste, PlaceArmedSymbol and the paste helper's numbering all change as well. Tests should cover three things. A negative count is still refused, and a count too large for the remaining bytes still skips the reserve. A composition built right up to the limit saves and reloads. One more piece past the limit is refused and leaves the selection as it was.